The panel windows ("Particles", and "Sounds" when opened alone) first open at (60,60), 500x600. There they cover the right part of the main window and its widgets, and they can overlap the Preview window. They should first open inside the editor window, beside the Preview window and clear of every widget of the main window. "Sounds" opened after "Particles" should get a size of its own, wide enough for its labels.

The end-to-end picture tests for the Sounds window click and inspect fixed screen positions. They must keep clicking the right widgets once the window's position changes.

This picture test hard-codes every position it uses from the Sounds window as absolute screen coordinates: the sound combo at (200,96), the TONE_440 entry, the Play button, the Tracks "+" button, and rectangles for the title bar and labels. Those numbers all assume the window's corner sits at (60,60). The green-title-bar check in PictureProblems hard-codes it twice more: once in the message text "(61,61)-(559,79)" and once in the bounds 58..562 and 58..82. Once the panel windows move, every one of these misses. The clicks land on the wrong widgets and the bar check fails even when the picture is right.

Rather than shift each literal by a new offset, I am giving the shared header a single origin, kPanelWindow at (200,400), with InPanel and PanelRect helpers that add it. Every point and rectangle here becomes relative to the window's corner. The conversion is mechanical: subtract 60 from each old coordinate, so (200,96) becomes InPanel(140,36) and the title bar becomes PanelRect(1,1,499,19). The particle picture tests and the plot coordinates do the same, so all of them follow one constant the next time the window moves. Plain literals would just break again.

The title-bar check should also stop repeating itself. The message prints kSoundsTitleBar's corners through the format string. The bounds become the rectangle widened by 3 on each side, which is the same tolerance the old 58/562/58/82 gave around 61/559/61/79, so nothing gets looser. The pixel threshold of more than 6000 green pixels does not depend on position and stays as it is. The other constants in this file, such as kSoundIcon and kEmissionInterval, are in the main window and keep their absolute coordinates. The comment above the Sounds constants still speaks of (60,60) and covering the main window, so it needs a look. kNowhere at (600,900) would now fall inside a 500x600 panel at (200,400), so it probably has to move out of that area, for example to x 100.

A unit test should pin the placement itself, since the picture tests only assume it. After clicking the particle icon, "Particles" should be exactly 500x600 and lie within the editor window's 700x1000. It should not overlap Preview or any logged widget of the main window apart from the window item itself. After also opening "Sounds", that window should overlap neither "Particles" nor the main window, and its right edge should leave room for the full "Tracks" label.